A Lua function registered as an edit box's edit handler never runs, because the Lua engine's edit-box event entry point is a stub that returns 0. Scripts need to hear when editing begins, the text changes or return is pressed, each delivered as an event code.

Right now CCLuaEngine::executeEditBoxEvent ignores both of its arguments and returns 0. Its comment says the edit box class was not yet part of the engine. Now that CCEditBox exists, with its header and a stored script edit handler entry, I can dispatch the event the same way the neighbouring handlers do, such as the call-func action event. I fetch the entry with getScriptEditHandlerEntry. If the box is null, the entry is missing or it has no handler, I return 0. Otherwise I clean the stack, push the event type as the only argument, run the handler by its id and clean the stack again.

Leftover values from an earlier call must not be taken as arguments, and the handler's return values must not pile up. That is why I clean the stack both before and after the call.

A test should pin down that a registered Lua function receives exactly the integer code and nothing else. It should also check that a box without a handler returns 0 and calls nothing.